With a gamepad, there is no way to open the quiz, which keyboard players reach with the quiz keys. Pressing Back on the pad should open the quiz while the game keeps running, and B should close it again. Pad players should not be shut out of the quiz.

The gamepad play test already walks a pad through moving, talking, pausing and the item bar. It pins down that B closes the pause menu and that the menu's presses do not reach the level. The quiz overlay, reached through form->Quiz, probably opens only from keyboard input today, so Back on the pad does nothing. I'd like the pad's Back button to go through the same path the quiz keys use, not a separate pad-only path. That way the quiz behaves the same whichever device opened it. B should close it, just as B backs out of the pause menu.

The test extends the existing scenario right after the pause menu closes. Back must make Quiz->Visible() true while isRunning stays true, since the quiz does not stop the game. B must then hide it, still without stopping the game. I still need to check how the input routing hands B to the overlay before the level gets it.